The player test fixtures each clear only the global state they happen to know about. A test's result can therefore depend on which tests ran before it in the same process. The disk fixture should start every test from the player's and console's pre-start-up state, so that tests stay independent of order.

Today disk_fixture::SetUp zeroes disk_state. It clears shell.mode and shell.program_started, calls clear_embedded_carts, and zeroes pstate.cart_data and cart_data_dirty. Everything else is left as the previous test or the boot left it: run_state, app, key state, button state, the pause menu, a leftover L0_cart script state. The other player fixtures each clear their own partial subset. A shared reset that sets the process-wide records back to their pre-start-up values gives every fixture the same starting point, so I'll call it from disk_fixture too.

I'll do the reset in a new disk_fixture constructor, not in SetUp. Derived fixtures hold members such as a console capture, and those must be built after the globals are cleared, not before. The reset memsets pstate, so the screens and cart have to be freed by TearDown beforehand. I should check that TearDown still does this. SetUp keeps creating the cart and the screens after the reset. The existing disk tests should run the same in any order or filter.